The meeting reminder list does not keep up with the calendar. When a meeting is deleted, cancelled, moved to another time or moved out of the two-day range, its pending reminder stays until the four-hour unseen rule prunes it, so the user can still be reminded of a meeting that no longer happens. A meeting moved by whole days keeps its old time. Cancelled meetings are offered as if they were going ahead. When a run has read the whole calendar without errors, the pending reminders should match it. Reminders already sent should stay, so nobody is reminded twice.

Today `ScanMeetings` reads calendar items and offers entries through `CollectMeeting` and `OfferEntry`. Past the last item it calls `FinishSweep` and then `PruneUnseen`, which drops entries unseen for four hours that the last complete sweep also missed. So a stale entry can last up to four hours. `CollectMeeting` only checks the start: zero, more than an hour past, or beyond `kRangeAhead`. A cancelled item inside that window is still offered.

I want a stricter rule, but only when it is sound. Over a cheap calendar every run reads all items, so the end of such a run shows exactly what the calendar holds. Over a costly calendar the sweep spans several runs, and no single run shows that, so those runs keep the four-hour rule. I record each text the sweep produces in `OfferEntry`, keyed by `FoldForCompare` so that comparison matches how list keys are treated. I clear that record in `StartRun` when `MeetingIndex == 1`. After `FinishSweep` I act only if `sweep_start_ == reference`, which means the sweep began in this run. I also need a flag, set in the `ScanNextItem` catch, for an item that failed to read. A failed read means a missing text proves nothing, so any failure blocks the follow step.

The follow step walks the list from the end so deleting by index stays valid. It skips entries already `Notified`: a sent reminder has to stay until it is long past, or the same meeting found again would be reminded twice. An unnotified entry whose text was not produced is deleted with `kDeleteNotificationLog`. An entry whose text was produced with a different start takes the new start and notify time, so it is armed again. Probably the entry text carries the time of day but not the date. Then a meeting moved to another hour produces a new text, and its old entry goes. A meeting moved by whole days, or a series moving on to its next occurrence, keeps the same text and only changes its start. If one text is produced twice in a sweep, I keep the earliest start. Any deletion marks the snapshot as no longer current. Cancelled items are logged as "Cancelled Meeting" and sent to `RememberQuiet` like out-of-range ones, so they are never offered and so fall out at the follow step.

Other code has to change too. The state files currently hold back `SaveNotifications` for up to an hour unless a new `Notified` flag appears. A removal made by following the calendar would then wait on disk, and a restart in that time could bring the deleted reminder back. So notifications should be saved on every `SaveAll`. The header comments for `ScanMeetings` and the range rule need updating as well.

Tests should be a table over a cheap calendar. An unchanged meeting keeps its start. A meeting moved to another time, moved out of range, cancelled, or renamed loses its entry with exactly one "Delete Notification". A meeting moved by a whole day keeps its entry at the new start. A renamed meeting whose reminder already went out keeps its entry. A separate meeting that did not change must keep its entry in every case. A second test deletes an item from a costly calendar read over several runs and checks that the four-hour rule still governs it.